The test-automation dump of the SPL maps can run while the SPL adapter's worker is summing the same result for the map, for example right after the user changes the band mode or the centre frequency. The two summations of one data set can then interfere: the stored level range can end up mixing one answer's minimum with the other's maximum. We want a dump taken at any moment, even mid-recalculation, to report correct levels for the band and frequency it asked for. Once the worker settles, the map's own cached levels should match the last settings.

Today the dump's WritePoints takes the result's data lock only long enough to copy the data set pointer. It then releases the lock and calls GetSPL on that data set with no lock held. The adapter's worker sums the same published data set for the map whenever the band or the frequency changes. So nothing stops the two summations of one result from overlapping. Inside DataSetImpl::GetSPL, each caller builds its own output vector. The range, however, is shared: after the loop it writes minLevel_ and maxLevel_ as two plain stores, and GetMinMax reads them with no lock either. If two readers with different bandwidths interleave, a later GetMinMax can return the minimum of one answer and the maximum of the other. Whether the summer_ member carries state across calls still needs a look. If it does, that is one more reason not to let the two calls overlap freely.

I plan to fix this in two places. In DataSetImpl, the existing recursive_timed_mutex lock_ already guards the results. I will take it around the store of the range at the end of GetSPL and around the read in GetMinMax, so the pair is always written and read as one unit. In WritePoints, I will move the GetSPL call inside the scope that holds the result's data lock. The dump then takes turns with the worker, which probably sums under that same lock; I need to confirm that in the adapter. An alternative would be to have GetSPL return its range to the caller instead of storing it, or to give each reader its own copy of the data set. Both are larger interface changes for what is a narrow ordering problem, so I prefer the locks.

Some edge cases matter. An empty answer still stores DBL_MIN as the maximum, and that stays as it is. The mutex is recursive, so a caller that already holds lock_ can still call GetSPL without deadlocking. The order is the result's data lock first, then the data set's lock_. I must check that the worker never takes them in the reverse order. If the result has no data set, WritePoints still returns early, now from inside the locked scope.

The test here needs a result whose levels can be predicted exactly. I will build a data set from the chunk's own points in which point k carries power 1e-6·(k+1) Pa² in each of 28 third-octave bands, summed through sumArrivalData. The expected level is then 10·log10(bands·power/4e-10). For a third octave, bands is 1. For an octave, bands is 3, provided the octave centres I ask for (250 and 1000 Hz) stay away from the edge of the band list.

Over two floors and 60 steps, the test alternates mode and frequency. Each step sets the new mode and frequency on the adapter and dumps at once, so the dump overlaps the worker's pending summation. It then checks every dumped point to within 1e-9 and that the point counts match the chunk. After LevelsSettled, it checks that each pairing's levelCache matches the last mode to within 1e-5. That pins down that the worker's cache was not corrupted by the dump's concurrent reads.

Alongside this, a DataSetImpl unit test should run a third-octave reader and an octave reader on separate threads for 200 passes each. It should count wrong levels and any range that is neither reader's whole range, and expect both counts to be zero.